Loading a large backup catalog is slower than it should be. When records move into a new folder, the tree lookups for the next few records get no useful cache prefetch, so their cache misses stall again. Freeing the placing index also copies every node, even when little spare room was reserved. Loading large catalogs should get faster without changing the tree that gets built.

Today TFileTreeShape::prefetch returns nothing. It only prefetches the hash slot when treePath's parent folder equals m_lastFolders, meaning the folder of the path placed last. The load loop in TBackupSession calls it a few records ahead, when each record is prepared. When the loop reaches the first file of a new folder, the records queued behind it were checked against the old folder, so their prefetch silently did nothing. I will have prefetch return whether it actually asked for the line, with false for an empty table, kTop, or a different folder. The loop stores that result per queued record, and after each placement it retries the ones that got false. A returned flag is cheaper and plainer than having the loop repeat the folder comparison itself. A retry just repeats a hint, so a stale or wrong prefetch only wastes a load.

In dropIndex, shrink_to_fit moves every node just to give back spare capacity. I will shrink only when the spare room is more than a quarter of the size, so a small overshoot stays. A test should check that the placed node results and nodeCount stay the same, and that prefetch returns false for a path in another folder and true for one in the last folder.